Looking up an instruction by its number sits on the decoder's path, which runs on every micro-step. Today that lookup goes through a table that is only built the first time it is used, so every call also pays the check for whether it has been built yet. I want that lookup to be a plain table read that is fixed at compile time. The results must stay exactly the same: the right description for each known number, nothing for unknown or out-of-range numbers, and the same execution names, including "CPU Stop" for 0.

Right now one lazily built `Verzeichnis` holds two tables. One has a pointer per instruction number into `kBefehle`, and the other has the execution name per number, with "CPU Stop" at 0. Both `BefehlMitNummer` and `Ausfuehrungsname` reach it through `TheVerzeichnis()`, a function-local static. That means every decode first passes the guard on that static before it reads the table. The step loop is being tightened elsewhere, so this per-call cost is worth removing from the lookup the decoder uses most.

The pointer table needs nothing at run time. Where each number sits in `kBefehle` can be worked out at compile time. I'll build a constexpr `kPosition` array, filled with -1 and then with each entry's index, and have `BefehlMitNummer` return `&kBefehle[position]`, or nullptr when the position is negative. I could make an array of constexpr pointers instead, but a byte per slot keeps the table small, and an index is simpler to produce in a constant expression. The cost is that `std::int8_t` holds indices only up to 127. If `kBefehle` ever grows past that, the type has to grow too. A `static_assert` on the size would be cheap insurance. This also depends on `kBefehle` being usable in a constant expression, which I still need to confirm.

The names are `std::string`, so that table can't easily be constexpr. It stays built once, in its own `Ausfuehrungsnamen()`. `Ausfuehrungsname` is called far less often than the decoder lookup, so a guarded static is fine there.

The edge cases behave as before. Numbers below 1 or above `BefehlsTabellenGroesse` are still rejected before the table is read. Slot 0 holds -1 but is never reached through `BefehlMitNummer`. Gaps in the numbering give nullptr, as the old zero-initialised pointers did. If two entries shared a number, the later one wins in both versions. Tests should check that every entry in `kBefehle` comes back from `BefehlMitNummer` by its own number and as the same object. They should also check that numbers without an entry and numbers out of range give nullptr, that `Ausfuehrungsname(0)` is "CPU Stop", and that each instruction's execution name is unchanged.